When the report tool's output is piped into a reader that stops early (head, a pager that is quit), the tool treats the closed pipe as a write error. It prints a message about the reader closing the channel and fails. Command-line tools are expected to end quietly in that case, the way SIGPIPE ends them, with the usual status and no message. This should hold even when the parent process ignored or blocked that signal. On Windows the broken-pipe system errors should count as a closed reader too.

Today ReportOutput keeps the first errno of a failed fwrite, fflush or fclose in m_error. ReasonText maps EPIPE to a Russian sentence about the reading program closing the channel, and Close returns "Ошибка записи в" plus the name and that reason. So a closed pipe looks like any other write failure. There is a second problem: the stream keeps its own stdio buffer. A failure can then surface in a later flush, for example when a note on stderr flushes stdout first, and by then errno is stale or cleared. Windows also reports a broken pipe through _doserrno, which the current code never reads.

My plan is to turn off stdio buffering in the constructor with setvbuf _IONBF, so that the write that fails is the one that reports it. I'll add a NoteFailure helper that reads errno, and on Windows _doserrno, right away. It keeps only the first failure, and it marks m_readerClosed for EPIPE and for the Windows codes 109, 232 and 233. Ok() becomes false once the reader has gone, so later writes are dropped. Close returns empty in that case instead of a message, and it can simply reuse Push before fclose. I'd rather end the process as SIGPIPE would than invent a special exit code. So I'll expose EndQuietlyWhenReaderCloses, to run at startup and restore the default disposition even if the parent ignored or blocked the signal, and EndAsClosedPipe, which exits the same way or returns 141 where no such signal exists.

The main program has to call both functions and check ReaderClosed. The runs printing moves out to its own file, which probably wants EncodedField and Encoded so it can pre-encode repeated names. Tests should pipe output into a reader that closes early and check for status 141 and an empty stderr. A genuine write error, such as a full disk, must still produce its message.